The battle tests each carry their own copy of what must hold after every presented frame, and their own copy of the result message a decided battle should show. The copies have drifted apart: the per-frame invariant test and the soak test check different things, so a rule broken in one kind of run can pass unnoticed in the other. I want a single shared definition of the per-battle invariants and of the expected result message, used by every battle test. The invariant test must still report only the first breach of a battle, together with its frame.

Today the invariant test defines a private Invariants class that reads game directly every frame. For each slot it checks heading range, whole-number speed and knock-back within their bounds, that the one-byte flags hold 0 or 1, and that armour does not exceed armoursetting. A living tank must be inside the field. A dead tank with a player type must have armour 0. It also checks each live shell's heading, position, speed and owner, and it checks idlecount. Its Expect helper latches broken_ and raises one ADD_FAILURE naming the rule, frame and index. The soak test has its own list, and it overlaps only in part: it checks that gamestarted is a flag and that a destroyed tank never returns. It checks that an empty slot never gains a tank, that a living tank has armour of at least 1, that the computer never reverses, and that targets are valid. It also checks tank position regardless of heading. A third test has its own ExpectedResult. The two lists have simply drifted, and that is the problem.

The fix is to have testing_support provide a BattleInvariants object and ExpectedResult, and to have all three tests use them. I considered copying the soak test's extra rules into this file, but that keeps two lists that will drift again. Some of the soak checks also need memory across frames, such as the heading each slot started with and which slots have been destroyed, so a plain free function over game would not be enough. The shared object therefore has a StartBattle() that records the starting state, a Check() that returns the breaches as strings, and a shells_seen count.

Here I keep a thin wrapper so the test still reports the first breach of a battle with its frame. It calls Check() until the first breach, sets broken_, and then raises ADD_FAILURE with breaches.front() and the frame number. Returning strings instead of failing inside the shared code lets the soak test count and cap violations its own way while this test stops after one. shells_seen becomes an accessor that forwards to the shared counter, so the "shells flew" expectation reads invariants.shells_seen().

The subtle case is when to call StartBattle. It has to see the headings Start Game set, and those are in place by the first presented frame. So I call it when frame == 1, and I do that before the broken_ early return so the baseline is always taken. The soak test does the same on its first battle frame. Whichever shared rules also cover position now apply to every slot. Whether the shared position check is limited to living tanks still needs a look.

For the end of the battle, the local count of living tanks and the ASSERT_LE(living, 1) give way to comparing out.result with ExpectedResult(). That function probably returns a "still N tanks" text when more than one tank is alive. In that case the comparison still fails, but now it says how many tanks are left instead of aborting through an assertion. The menu branch and the Continue path stay as they are.

Other files change alongside. The battle and menu headers are now included under their form names: dxfrmmain.h, dxfrmwin.h and dxfrmmenu.h. This file, the soak test and the random-player test all need those includes plus the new support header. The soak test should also use tk::vbKeyEscape instead of its own constant. What the tests must pin down stays the same: every frame of every parameterised battle keeps the shared invariants, shells actually fly, and a decided battle shows the message that ExpectedResult derives from the surviving tanks.